The GUI test sources are not consistently formatted. Their include lists are out of order, and some lines run very long. We want these test files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, "window_parts.h" is included before "window_driver.h", which breaks alphabetical order. The QCOMPARE that checks the French prompt about resuming the last, abnormally ended game is also written on one overlong line. Sibling test files have the same two problems: unsorted local and Qt includes, and long one-line loops, QVERIFY2 calls and QCOMPAREs. The fix is purely mechanical. I sort the includes and wrap the long statements with their argument continuations aligned, the same way across all the GUI test files, probably by running the project's formatter rather than editing by hand.

The risk is changing meaning by accident. The French string must stay byte-for-byte the same, accents and apostrophes included, and reordering the includes must not break a header that depends on being included first. That needs a check. No new test is needed. The existing suite still has to build and pass unchanged, and that is what confirms the edit did nothing beyond formatting.